The helper that subtracts an expanded low-pass level from a band in place is used by several blending steps. Today it is housed under the name "DetailBand", which misleads readers into thinking it is band-specific. Its home should be named after the pyramid expansion it actually performs, so that callers read clearly.

In MaskedImage::bandPassFilter, each plane p is processed by computing lowPassHalf(bands[p], sizes) and subtracting its expansion from bands[p] in place through DetailBand::subtractExpanded. As the adjacent comment describes, the in-place subtraction expands L band by band, and the blurred plane is not needed afterwards. What this routine does is a pyramid expand-and-subtract step, not something tied to detail bands, so it is being moved under a PyramidExpansion header. Here I only swap the include and qualify the call as PyramidExpansion::subtractExpanded. The arguments and semantics stay the same. I could have kept a forwarding alias in the old header, but that would leave two names for one operation.

Other callers of DetailBand probably need the same update. Whether the old header is deleted still needs a check. Because behaviour should not change, the existing band-pass tests should pass unchanged. It is worth asserting that the 8-bit output of bandPassFilter is unchanged for a fixed input.